Several image-building helpers in this file, among them figure, buttonState and triangle, have loop and if bodies without braces, including nested loops where only indentation shows what each body covers. The file should follow the rule of always bracing control-statement bodies, so that later edits cannot quietly change which statements a loop or branch governs. The images these helpers produce must stay exactly the same.

In figure, the head is drawn by a for over rows 5 to 20 wrapping a for over columns 24 to 39, and neither loop has braces. The body line for rows 21 to 60 has none either. In buttonState the outer row loop has no braces, its inner column loop does, and the `if (!edge && row <= 5)` that lightens the top rows guards one unbraced assignment. In triangle the inner row loop, running from `16 - reach / 2` to `16 + reach / 2`, is also unbraced. All of this works today. The risk is that a second statement added under one of these headers would run once after the loop instead of on every pass, and the layered nesting in buttonState makes that mistake easy to miss.

I only wrap every affected body in braces, nest them as the code already nests, and leave bounds, conditions, colours and call order alone. I am not reformatting the whole file or rewriting the loops in a new style, because a narrow change is easier to check for sameness. Other helpers in the file probably need the same look. If image tests exist, they should show these outputs did not change: the filled head block and body line in figure, the black border, lighter top rows and the blended pixel at (7, 13) in buttonState, and the triangle shape for both values of left.